The description of the 69 results-file lines tells only how to write and check each line. It does not say what a line means. It also treats dates, times and durations as free text, so a malformed date or duration gets through the collector unflagged. Code values carry no labels either. The study needs a codebook: a meaning for each line in Russian and English with its unit, and a label for each code. It also wants typed dates and durations checked, because bad values in those lines currently pass silently.

Today each ResultLine holds a field name, a write function and a FieldRule. The rule has a FieldKind of Text, Code, Integer or Decimal, plus a QStringList `allowed`. For a code line that list holds the valid codes. For a number it holds the texts accepted in place of one. Nothing records what a code stands for or what the line measures. Dates and times fall under Text, so fieldProblem returns no problem for them whatever they hold.

I will replace the plain string list with a list of CodeLabel entries, each a code with its Russian and English labels. I will add a hasCode helper so the checks do not depend on how the list is stored. Each line also gets a FieldMeaning with texts in both languages and a unit written "русский / English". I am adding four kinds. TypedDate is checked with the day.month.year parser. Duration is checked as H:mm:ss, with hours below 24, with or without a leading zero. RegionalDate and RegionalTime are still not checked, because the collector cannot know the sending computer's formats. Keeping labels next to the codes means the codebook and the checks cannot drift apart, which separate tables would allow.

Every place that reads `allowed` has to move to `codes` or hasCode, including codeList's message and the table of 69 lines. That table needs meanings and labels filled in. Tests should check that a bad typed date and a bad duration each produce their message. They should check that 7:05:00 and 07:05:00 both pass, that 24:00:00 and a minute of 60 fail, and that the code-list message still prints "empty" for an empty code.